u8g2 fonts are becoming a writable form, but the command line gives no way to choose u8g2's build mode when writing one. Users need to pick among t (each glyph its own box, the default), h (a common height), m (monospace) and 8 (cells a multiple of 8) with `--u8g2-mode`, because the display code they target may expect a particular mode.

Right now take_output_form walks the arguments and knows only the per-form switches --rle and --vmap. Each one sets a field in WriteOptions before it looks for --to. The usage text from write_options_usage lists only those two. WriteOptions is gaining an int u8g2_mode, 0 to 3, for the u8g2 writer. Nothing on the command line sets it yet, so every u8g2 font would come out in t mode. I will add one more branch in the same style. It takes the next argument and requires it to be exactly one character from "thm8". The character's position in that string becomes the mode number, so the order t, h, m, 8 has to stay in step with the comment on WriteOptions.

The edge cases are a missing value (--u8g2-mode as the last argument), an empty or multi-character value, and a character that is not one of the four. All three should return the message "--u8g2-mode takes t, h, m or 8" rather than read past the end of the list. I also need to describe the switch in the usage text. Tests should check that each letter maps to the expected mode number, that t is the default when the switch is absent, and that each bad input returns the error message.